The model page builds its catalog rows, download percentages, filenames and catalog lookups inside the Qt layer, working directly on QVariant maps. This makes the rules hard to test and hard to reuse without Qt. Anything else that wants the same rows has to copy them. The wanted outcome is that the model page keeps producing exactly the same rows, in the same order, with the same errors, while the Qt side only converts values and supplies translation, size formatting and model-key building. The row, percent and lookup rules should live in the Qt-free model service layer.

Today the model page does all of its row work on OrderedMap and QVariant. build_row reads the required keys and throws MissingKeyError when one is absent. It raises an error when an ASR item lacks a language_support map. It merges the item's own status with any status override, derives percent and filename, translates display_name and description through the Qt catalog wording, and formats the artifact size and model key through the host. downloadableRows sorts by displayName and then by distribution. find_item scans the "asr" list and throws a "未找到模型" error. _calculate_percent and download_event_percent hold the percent arithmetic, and small helpers such as size_of and python_text copy Python's int() and str().

None of this needs Qt except translation, size formatting and key building. So I want the logic behind a json::Value interface in model_service, probably in catalog_row.h. The page becomes a thin adapter: it converts with toJson and fromJson, calls catalog_row, catalog_rows, find_catalog_item, calculate_percent, extract_filename and progress_percent, and passes the three Qt-bound pieces as hooks. row_hooks builds that hook set. It captures the host by reference, which is fine because the hooks are only used during the call. catalog_items turns the host's list into a vector of json values.

A likely alternative is to keep the QVariant code and add only a JSON mirror for other callers. I reject it because the rules would drift between the two copies. Putting the QVariant-to-JSON conversion in one shared place works in our favour here. The task browser already had private to_json and from_json helpers. Those move into the shared toJson and fromJson, next to truthy, which now goes through variantKind. The model page and the task browser then agree on how a map, a list, an integer or a null crosses over.

Edge cases come mostly from the conversion. Sizes can arrive as doubles, so the service must truncate them the way size_of did. Null, zero and empty sizes count as 0, and an invalid size must still throw. Booleans in python_text printed "True" and "False", and null printed "None". The service has to keep that text for model_id, distribution and status, or error messages and model keys change. find_item compared only string-typed values, and a non-string model_id must still not match. A null last_error has to come back as an invalid QVariant, not an empty string. For sorting I need the same stable order by code point, first on displayName and then on distribution. Integers return from JSON as qlonglong, while the old row held the item's original QVariant. QML probably does not mind, but that needs a check.

The static methods _calculate_percent and _extract_filename, and the free function download_event_percent, keep their signatures and simply forward to the service. Their callers stay unchanged. The includes for algorithm and cmath are no longer needed. model_service needs to link where the qt library is built, which still needs a look in the build files.

Tests should pin the service functions directly. They should cover the missing-key and missing-language_support errors, an override status against the item's own status, the percent rules (installed with a positive target gives 100, a target of 0 or less gives 100 only when installed), filename extraction from a non-map detail, the not-found lookup message and sort order with equal display names. Through the page, they should check that downloadableRows and statusRow output matches the earlier maps key for key.